Stopping a script run, whether by closing the window or by a stop signal, does not properly end a plain timed wait such as "wait 600". Such a wait should fail as soon as the stop arrives, be reported by its own line with the stop's reason, and no later step should run. Today a stop during a ten-minute wait can leave the run waiting out the full time.

The runner already ends a step that is under way when it is stopped: a wait for a text that never shows gives up at the stop and is reported as "line N: <reason>: the script stops here". A wait of plain seconds probably takes another path that just lets the time pass and never checks the stop. So a window close or a signal during "wait 600" would not end the run at once, or the wait would count as done. I want the timed wait to honour the stop the same way the text wait does. It should fail with the stop's reason, count as the failure at its line, and end the run before any following step. On the real clock the window's wait should return at the stop rather than sleeping on. Under the test's manual clock the time still passes, but the outcome must be the same.

The runner test should schedule stop("signal 15 arrived") two seconds in and check four things: runText returns 1, exactly one report names the right line, failure()->line matches, and a tap that follows never runs. The status must still read "已断开" after advancing. I'll cover a lone "wait 600" and a script where the long wait sits on line 3 after a short wait and a blank line, so that the line count is tested too. Each case needs its own Driver and ScriptRunner, because a stopped driver stays stopped, and the pending stop must be cancelled after each case. The window process test should also run "wait 600" under both closing and signalling, next to the existing text wait.